The header comment on the (x, y) conversion function misstates which output stays written when a conversion step throws. Callers, especially those whose outputs alias the inputs, need an accurate per-mode description so they know what is left behind after a failure.

The comment currently says every grid or geographic chain in modes 0 to 15 stores outY first and then outX, each right after it is computed. That only holds for part of the modes. The Transverse Mercator chains do store each output as soon as it is ready. That is outY first in modes 0 to 5, 12 and 13, but outX first in modes 10 and 11. The Lambert and datum modes keep both values local and store them together only once both are computed, so a failing step there leaves neither output written. Since outX and outY may alias the storage x and y came from, the wrong order in the comment tells callers the wrong thing about what gets overwritten.

I am correcting the description rather than reordering the stores. Reordering would change what callers observe after a FloatingPointError or LambertGridError, and this task is only about the documentation. Modes 6 to 9, 14 and 15 are not named in the new wording, so I still need to check the code to confirm that each of them really falls under the Lambert or datum description. The sentence about unknown modes stays unchanged. A test should alias outputs to inputs, force a failure on the second step in each mode family, and check which output has already been replaced: outY for modes 0 to 5, 12 and 13, outX for modes 10 and 11, and neither for the Lambert and datum modes.